The collection-point picker dialog (TSbernaF) cannot be translated. Every user-visible string is hard-coded Czech. That covers the window title, the tab names, the guide labels (Kraj, Okres, Obec, Sběrna), the search labels and buttons, the "Aktuální sběrna" group, the OK button, and the column headers of the search results grid. Qt's translation tools cannot extract any of it, and a loaded translation has no effect. These strings should become translatable in the same way as the other dialogs now being converted. The Czech text stays the source language, so a Czech user sees no change.

Today TSbernaF builds its UI from literals. Most are QStringLiteral, and the table-driven ones are plain const char* passed through QString::fromUtf8. These include the rows array of label/combo pairs in buildPages and the kFindColumns table that supplies header titles to the model's headerData. None of them go through tr(), so lupdate never sees them and installed translators are ignored. The same conversion is being applied across other dialogs, such as the adjust, save-options and setup dialogs, and this dialog should match them.

The direct literals are simple. Each QStringLiteral passed to setWindowTitle, a QPushButton, a QLabel, addTab or the QGroupBox becomes tr("..."). The object names stay QStringLiteral because they are identifiers, not text. I also route the explicit "OK" button through tr for consistency with the other dialogs. The Cancel button already uses a standard QDialogButtonBox button, so Qt translates it itself. "Hledej" appears twice, and both uses share one context, so they produce a single translation entry.

The tables need more care. For the rows array inside the member function buildPages I wrap the literals in QT_TR_NOOP. That marks them for extraction in the TSbernaF context but keeps them as const char*, and the loop then calls tr(label) at the moment the QLabel is created. kFindColumns lives at namespace scope, where there is no class context, so QT_TR_NOOP would not know which context to record. Instead I use QT_TRANSLATE_NOOP("TSbernaF", ...) and translate in headerData with TSbernaF::tr(title). The context string must exactly match what TSbernaF::tr looks up, which is the class name. A mismatch would silently leave the headers untranslated. The QCoreApplication include is there for these macros.

I considered calling QCoreApplication::translate while the table is built, as the adjust dialog does for its static kernel presets. kFindColumns, though, is a constant array of char pointers with widths and member pointers, and it is probably initialised before any translator is installed. Deferring translation to headerData keeps the table constant and picks up whatever translator is active when the view asks. It also lets the model keep returning the header text from the same table index as before.

Encoding is an edge case. The strings contain Czech diacritics, and tr() treats its const char* source text as UTF-8, so nothing is lost compared with QString::fromUtf8. The column widths and member pointers in kFindColumns are untouched, as are the bounds check on section in headerData and its fallback to the base implementation. The label strings are translated once at construction, so a runtime language switch would not update them. That matches how the other converted dialogs behave and is outside this task.

A test should install a translator with a TSbernaF context, or check the extracted .ts file. It should confirm that the window title, the tab texts, the guide labels and the grid's horizontal header data all come out translated. With no translator loaded, the same values must equal the original Czech strings exactly, so a Czech user sees no change.